The run-status accessor on the task frame and on the task master is called runState(), and the master also keeps a separate member of type RunState holding values shared with the workers' engines, such as the run counter. So "run state" means two unrelated things: the running/paused/ended status, and the shared values. That makes the engine and UI code hard to read and easy to misuse. The status accessor and its storage should carry a name that says "status", the shared-values holder should say what it holds, and all callers and tests should use the new names.

Today both the frame and the master expose `runState()`, which returns an `engine::RunStatus`: Running, Paused or Ended. In the master it reads an atomic `runState_`. The master also has a member `runState0_` of type `RunState`, commented as shared with the workers' engines, and `runCounter()` reads `runState0_.runCounter`. The frame keeps its own plain `runState_` initialised to Running. So one word covers two things, and the `0` suffix on the second member exists only to avoid a clash with the first. That clash is the real problem: the type returned is `RunStatus`, but the accessor name suggests the `RunState` struct.

I plan to rename the accessor to `runStatus()` on both classes so it matches the enum it returns. I'll rename the backing members to `status_`, keeping the master's as `std::atomic<RunStatus>` and the frame's as a plain field, both still starting at Running. I'll also rename the struct type to `SharedRunValues` and the master's member to `shared_`. The other option is to leave the accessor alone and rename only the struct. That fixes half the confusion but still leaves `runState()` returning a `RunStatus`, so renaming both is clearer. Renaming the enum to match the accessor would be wrong, because `RunStatus` is already the better word and appears in many comparisons.

The type rename reaches past the master's header. Wherever `RunState` is defined, and every engine or worker that takes it by reference (the comment mentions charType), needs updating. I still need to look at those files. Callers that only use `runCounter()` keep working unchanged, because its name stays and only its body changes.

The main-window code calls the frame's accessor in several places. `fillRunningRow` picks the row icon from Paused or Ended. `applyTabState` switches on the status to set the toolbar. `runningTaskFile` checks for not-Ended. `closeEvent` refuses to close while any tab is not Ended. Each of these is a mechanical rename with the same logic, so the icons, the toolbar states and the close refusal behave exactly as before.

There are no real edge cases, since this is a pure rename. The one risk is a stale name left in some file that only builds in certain configurations, so I'll grep the whole project for `runState(`, `runState_` and `runState0_`, and for the old type name, after the edit.

The tests need to follow. The main-window tests check the frame's status after pause, resume and stop from the toolbar, after deleting a task with an open tab, after the keyword-search run, and after Shift+F5. The frame tests cover pause-twice, resume after stop, and a stop while waiting for addresses. The master test checks for Ended after a direct run. All of these just switch to `runStatus()` with the same expectations. A clean build plus those suites passing shows the rename kept the behaviour; no new test is needed.